A CV can be prepared only in Turkish today. Its section titles always come from the Turkish button captions, and personal labels and values print in Turkish. Users want to produce a CV in another language, such as English, with fitting section titles and wording. They also want to rename that language's titles separately from the Turkish ones and have those names kept across restarts.

Right now CvOptions has only `titles`, the captions of the section buttons, so every CV prints those Turkish titles. personalBlock also writes fixed Turkish labels such as "Doğum Tarihi". I'll give CvOptions a `language` code that defaults to "tr". I'll also add a per-language hash of titles the user renamed, plus a `printedTitles()` helper so callers don't choose between the two sources themselves. When the language is the program's own data language, it returns `titles` unchanged. Otherwise it returns the user's titles for that code, or falls back to that language's word-table titles.

I considered overwriting `titles` per language. I reject that because `titles` doubles as the button captions, and an English rename must leave them alone. This needs `<QHash>`. A test should rename an English title, confirm the Turkish button keeps "İŞ DENEYİMİ", restart, and check that `printedTitles()` returns the renamed title.